The `--print-log` command line turns a day log into a PDF, but it only copes with a file that cannot be opened. If it is given a FIFO it waits forever for a writer. If it is given a device such as /dev/zero the read never ends. A file far larger than any day list would be read whole into memory. And if `--pdf` names the log file itself, the day file is overwritten. Each of these should fail at once with exit code 1 and a clear message on stderr. The day file must be left untouched and no PDF written.

Today the command-line test covers three cases: a text log, a VO log with `--pdf`, and a missing file. It checks the exit code with `QCOMPARE`. In the failing branch it reads stderr, looking for "Cannot open file" with the path. That is the only refusal the program is known to make. A path that opens but is not an ordinary file gets through, and the consequences are bad for something run from cron. Opening a FIFO for reading blocks until some writer appears. /dev/zero yields bytes without end. A sparse or runaway file of hundreds of megabytes gets slurped. A PDF path equal to the log truncates the very record it was meant to print.

The fix in the program probably belongs before the log is opened at all, because opening a FIFO is itself the hang. So I want the checks to run on metadata first. The path must be a regular file, its size must be within what a day list can plausibly hold, and the output path must not be the input. Only then should the file be read. A timeout around the read would be the other obvious route, but it still leaves /dev/zero filling memory until the clock runs out. It also turns a plain mistake into a slow failure. The messages I'm aiming for are "Cannot print "<path>": it is not a regular file", one that says the file "holds 129 MiB, more than the 128 MiB", and "it is the log file itself". The equality test should probably compare resolved paths rather than strings, though that needs a look at how the handler builds them.

For the test, each row gets an expected stderr fragment with `%1` standing for the log path. The stderr is read once, right after the process ends. The exit code becomes a `QVERIFY2` that prints that stderr, so a failing row explains itself instead of just reporting 0 versus 1. The success branch reuses the same string for its "nothing for cron to mail" comparison. The old failing branch already expects the "Cannot open file" text, and that check moves into the table as the message for the unreadable row.

The new rows need their fixtures. A FIFO is made with `mkfifo`, and `EEXIST` is accepted in case it is already there. The oversized file is made by resizing a new file to 129 MiB. That keeps it sparse, so it costs no disk, and it lands just over the limit. /dev/zero is an absolute path, so I need a small helper that leaves paths starting with a slash alone and puts the others under the test directory. Both the log argument and the "no PDF exists" check use it. Whether `mkfifo` and `errno` already have their headers in this file still needs checking.

The "PDF over the log" row passes `20261213.txt` as both log and `--pdf`. There the usual "no PDF exists" assertion would wrongly fail, so it is skipped when the two names are equal. The stronger guarantee goes into every failing row instead. I snapshot the bytes of `20261213.txt` after writing it and compare them again at the end, so no refusal may touch the day file.

The "device" row's expected PDF is /dev/zero.pdf. That file is never expected to exist, and the test asserts it does not. The size row pins the limit from just above, at 129 MiB. It does not check that 128 MiB exactly is still accepted, which is fine for a guard meant to catch absurd inputs.